Several whole-program test suites each carry the same hand-written suite setup: make sure the application exists, build one seeded data folder for the suite, and tear it down afterwards. The copies can drift apart. The record window states suite should share one common setup instead of keeping its own copy.

RecordWindowStates is a ::testing::Test subclass whose static SetUpTestSuite calls tq::ui::EnsureApplication and allocates a SeededData into a static seeded_ pointer. TearDownTestSuite deletes it and nulls it. It also needs an out-of-line definition for that static. RecordLockTest and TypedInputTest carried the same block word for word. The shared testing header now offers SeededProgramSuite with exactly this setup, and it uses an inline static seeded_ so no definition is needed in each file.

This fixture adds no helpers of its own, so I make RecordWindowStates a plain alias of tq::testing::SeededProgramSuite rather than deriving an empty subclass. TEST_F accepts an alias name, and the test body keeps using seeded_ unchanged. Other includes this file had only for EnsureApplication may now be unneeded, and I still need to check that. There is no new behaviour to test. The existing test should still pass with one SeededData built per suite.